An army's orders treat dead divisions specially today. Reform leaves them out of the share-out, and MoveTo shortens the front to what the survivors can fill. I want both orders to act on the whole army instead. Reform should give every division a piece of the front, dead ones included. MoveTo should move the army's current front unchanged so that its midpoint lands on the target point. The result is that an advance keeps the army's frontage and the orders are simpler to predict.

Right now Reform builds two parallel vectors, one of copies of the living Division components and one of their entity ids, and passes them to PackDivisions. MoveTo sums GetFormation().GetMaxWidth() over the living divisions. It then clamps the front length to that sum with std::min and builds a new segment centred on the point. I plan to copy every Division, reserving m_divisions.size() up front, and pass m_divisions itself as the id list, so the two lists line up by construction. The IsBusy filter on each resulting pair stays as it is. MoveTo becomes m_front.Translated(point - m_front.Midpoint()), which keeps the direction and the length and needs no width arithmetic. The <algorithm> include is then unused. A dead division now gets a piece and, unless it is busy, a re-form command. I should check that the re-form handling copes with a division that has no living agents. With every division wiped out, MoveTo now keeps the full front rather than collapsing it to a point.

The header comments on Reform and MoveTo need rewriting to match. The Reform test should kill one division, expect three pushed re-forms, and compare them against PackDivisions over all three copies with A().GetDivisions(). The table-driven MoveTo test gives way to one that checks the front is shifted onto the point. The army AI advance cases should expect the full 10-wide front moved onto the enemy, for example from (0,-100) to (10,-100). The PushedReforms helper can stop sorting by id, because the comparison searches for each expected pair and does not depend on order.